Several source files, including the edit-password module, no longer match the project's formatting rules. The history/journal.h include sits out of alphabetical order, and some calls run past the line limit. Bring them back into conformance so format checks pass and diffs stay clean.

In this file, "core/history/journal.h" is included before "core/common/passwords.h" and "core/db/query.h". That breaks the sorted include block, probably because the history headers moved to their own directory and the includes were not re-sorted. In `set`, the `if (Outcome j = history::recordWrite(...); !j)` initializer runs past the column limit the formatter now enforces. The same two problems show up in the other services that journal changes.

I'll fix this by applying the formatter's own output rather than wrapping lines by hand. That way the include order and the break after `Outcome j =` match what the check expects, and the next run won't churn these lines again. Nothing changes in behaviour: the same `recordWrite` arguments are passed in the same order, and the commit path is untouched. No new test is needed. A format check over the tree is enough to confirm conformance.